With --baud-pace the simulator paces only its replies. A request is answered the moment the pseudo-terminal hands its bytes over, even though a 200-byte request would take tens of milliseconds on a real 38400 baud line. Host code can therefore see round trips faster than any real board could give. The simulator also cannot mimic a host's USB serial converter, which holds a short packet until its latency timer runs out. Wanted: a paced round trip that is never shorter than the wire time of both frames, and a --converter-latency MS option (1 to 255) that holds replies the way such a converter does.

Today `Server::Run` reads whatever the line has and feeds each byte to `reader_`. It calls `Serve` as soon as a request completes, so pacing happens only on the way out, inside `line_.Write(..., settings_.baud_pace)`. On a pty a whole request shows up in one read, and the reply can start almost at once. The inter-frame pause goes through `Pause`, which waits with `poll` in milliseconds rounded up. That is fine for a pause but far too coarse for byte times of about 260 us.

I want to move the byte loop into a `Receive(bytes, count, handed)` that stamps each byte with the time it would have finished arriving. A receive clock advances from the time the read handed the bytes over. Every byte counts, corrupt or noise bytes included, because they occupied the wire too. When a request completes, I wait until its last byte's stamp and only then serve it. Sleeping a fixed byte time per byte in the read loop looks simpler, but it would charge the full time even when the bytes really did trickle in. Stamping against a clock probably handles both cases. When pacing is off, the stamp is just the hand-over time, so nothing waits.

The waiting needs sub-millisecond precision, so `Pause` becomes `WaitUntil(SteadyTime)` built on `ppoll` with a nanosecond `timespec`. It still watches `stop_fd_` and returns when that fires. A timeout or a signal just recomputes what is left, and a non-positive remainder returns at once. `Send` uses it for `pause_ms` too. For the converter, the line writer takes a `LineTiming` (the pace flag plus the latency) instead of a bool. It writes the bytes in the chunks a delivery schedule gives, so a short reply reaches the host only after the latency runs out. That should hold even without `--baud-pace`. The timing is built once in the constructor, and `converter_latency_ms` joins `ServerSettings`, defaulting to 0 for no converter. The option is range-checked to 1 to 255. Timer slack should be cut with `prctl` so each sleep does not overshoot by tens of microseconds.

Tests should pin lower bounds only. For several commands, including a 200-byte echo, a paced round trip is at least the byte time times the bytes of both frames. A long set_fan request takes at least 204 byte times. A 16 ms latency adds to the 5 reply byte times. A 20 ms latency holds even an unpaced reply. Latencies of 0 and 256 are rejected with exit code 2.